A full-text search cannot be stopped promptly. The stop request is only noticed between documents, so when the search is inside a very large text file the user waits until that whole file has been read into memory and searched. I want a stop to take effect within a block of the file being tested. A document abandoned this way must not be reported as a hit. Searching without a stop must still find a word that appears only at the far end of a long file. Opening a document in its window must behave exactly as it does today.

Today `ReadDocument` opens the file, picks a reader and fills `text` with the whole decoded document. When the caller's encoding is unset, it sniffs the first `DetectBytes` for a UTF-16 LE/BE byte-order mark or a UTF-8 BOM and then calls `ReadAnsi`, `ReadUtf16Le`, `ReadUtf16Be` or `ReadUtf8`. Each reader already loops over `BlockSize` chunks, but none of them gives control back until end of file. The search engine's `MatchFile` calls `ReadDocument` for every node and only then runs the match. Its stop flag is checked in `WalkNodes` between nodes, so a large document can hold a stop for as long as its file takes to read.

The block loops are the natural place to yield. I'll give every reader an optional `TextDrain` callback. It is called with the text decoded so far after each block, and returning false ends the read early. Passing the callback is better than handing the readers a `std::atomic<bool>` stop flag. With the callback, the caller decides what a block means: it can test the stop and also match incrementally and trim text it has already checked, so memory no longer grows with the file. An empty drain keeps the readers exactly as they are, and `ReadDocument` passes none.

The search side needs the same encoding choice as the window, without a copy of the sniffing logic. So I'll split the big switch in two. `ReaderFor` settles which reader to use, updating `encoding` when a BOM is found as before. `ReadWith` runs that reader. The failure paths have to keep their current meaning. A failed seek back to 0 or a read of zero bytes used to read nothing, so `ReaderFor` returns `encUtf7` for those cases, which `ReadWith` treats as a no-op, just as `encUtf7` was before. A single-byte file still goes to ANSI. The UTF-16 cases still seek past the two-byte mark before reading. UTF-8 still starts at offset 0 as before.

An early return skips the tail handling of each reader: the lone high surrogate turned into "?" in `ReadUtf16`, and the final `AppendWideAsAnsi` flush in `ReadUtf8`. That is acceptable only because an abandoned text is never reported. I also need to check what the drain sees in the UTF-8 case. Decoded units may still sit in `wide` when the drain runs, so a match spanning that boundary probably appears only on a later call or in the final text. The scanner must keep working with that. Because the drain runs after the whole block is appended, a multi-byte character split across blocks is still carried by `lead`, or by the UTF-16 carry bytes, before the drain looks at the text.

Other code moves to this. The search engine stores the walk's stop pointer in `WalkNodes` and hands it to a document scanner built from the search text. `MatchFile` reports a hit only when that scan ends in a match. `SearchMatch` hands off to the scan's matcher, so there is a single GBK-aware matching routine. Every other caller of the readers needs to compile against the new signatures. A defaulted drain parameter in the header covers that, and I still need to confirm it is there.

The test should write a GBK text several blocks long with the word only at its very end. With a stop requested before the walk begins, the run must end with only start and done and no hit. The same job run again without a stop must report the document, which shows that block-by-block matching still finds a word far past the first block.